The compiler accepts texture and image builtin calls that GLSL itself rejects. Examples include a vector passed as a textureLod level, a double used as a level or depth reference, gradients or offsets whose size does not match the image's dimensions, a uint or non-constant offset, an offset on a cube sampler, and a textureGather component that is a float, a non-constant, or outside 0 to 3. It also accepts image stores whose texel is not a four-component vector or needs a conversion GLSL does not do. These calls should fail with clear errors, as glslang does, so that invalid shaders do not quietly compile to questionable SPIR-V.

Today parse_sample takes the optional operands (lod, bias, the dx/dy gradients, offset, and the extra reference or component) and passes them straight to to_float, or keeps them as integers. It never checks their shape. parse_fetch does the same with its offset. convert_texel compares only the kind and width against the image's texel type. It rejects a float or bool going into an integer image, but accepts a vec2, a matrix, or a double that it then casts. The code models GLSL overloads loosely, so calls that have no GLSL overload still get through.

I want one checker, check_operand. It takes the operand id, a name for the error message, whether the operand must be an int, the required component count, and whether it must be a constant. Every operand rule has that same shape, which is why I prefer one checker over scattering per-operand tests through parse_sample. The operand must be a scalar or a vector, not an array, matrix or structure. Its component count must equal the size. An integer operand must be exactly 32-bit signed. A non-integer operand can be any kind except bool or 64-bit, because an int converts to float and a double does not. On failure it reports "invalid <what> <type> for <call>". If a constant is required and the operand is not one, it reports "<what> of <call> is not a constant".

In parse_sample the checks have to run before the to_float conversions, because after them the original type is lost. Gradients and offsets have 3 components for 3D and cube images and 2 otherwise. A level and a bias are single scalars. An offset on a cube image is an error: I reuse the "unknown image type" message, because GLSL simply has no such overload. The offset must be a constant everywhere except inside a gather, where GLSL permits a dynamic offset. The extra operand is a reference for a depth gather or a depth cube array, and it must be one float-convertible scalar. For a colour gather it is the component, which must be a constant int. I read that constant's value and reject anything above 3. That read depends on check_operand having already raised an error for a non-constant, which I expect Parser::error to do. In parse_fetch the offset must always be a constant int vector, with 3 components for 3D images and 2 otherwise.

For convert_texel, a texel has to be a plain four-component vector. A value that is already the right type is still returned unchanged once it passes that shape check. A value that needs casting must also have a conversion under get_conversion, so a double, or a uint going into an int image, is refused instead of cast. The comment on the function should say this.

Alongside this, I add get_image_format, which scans the emitted OpTypeImage words to find an image type's declared format. Image atomics in the other file use it to refuse formats other than r32i, r32ui and r32f. The header needs the two new static declarations.

The invalid-call tests should pin down each error message: a vector level, a double level, a mismatched gradient size, offset size in 2D and 3D, a uint offset, a non-constant offset in sample and fetch, a cube offset, a float, uint or non-constant gather component, component 4, and a double reference. They should also include passing cases, such as a dynamic gather offset and an int level converted to float, so that valid shaders still compile.